The pybind binding for RateLimitedProvider, like the other provider bindings and their tests, refers to the Provider base class without its namespace. It relies on the name resolving implicitly inside tovaline::pybind. References to the model types should be explicit, so the bindings compile and read unambiguously wherever the base type lives.

The binding for RateLimitedProvider sits in namespace tovaline::pybind. It already spells its own type as model::RateLimitedProvider through a using-declaration, but it names the registered base in py::class_ and the constructor lambda's parameter as a bare Provider. That only works if something in this namespace makes Provider visible, probably a using-declaration or alias in a shared header. If that goes away, or if it ever picks up a different Provider, the binding breaks or binds the wrong base. Qualifying it as model::Provider removes that dependence. It also matches how the same file already reaches RateLimitedProvider.

The same cleanup has to run through the other provider bindings (OpenAI, Schema), the testing helpers (GateProvider, CallbackThreadProvider) and the retry tests. They use Provider, ChatCompletion, CompletionParams, ChunkCallback and RateLimitError unqualified too. Behaviour should not change: the Python class hierarchy and the init signature stay the same. The existing tests should keep passing, and the test that matters is the build plus the Python-side isinstance check against Provider.